Isochores of a fluid made of a single component do not come out right today. Its homogenisation point and the two-phase part of the isochore are solved as if it were a mixture. For one component, liquid and vapour coexist only at the vapour pressure, so the bubble and dew points coincide. Below Th, the two-phase isochore should follow the vapour-pressure curve, with liquid and vapour in the shares that fill the inclusion's molar volume. A homogenisation temperature above the critical temperature should be refused with a clear reason. Bubble- and dew-point queries should both return the vapour pressure.

Right now `firstIsochor2Point` always finds its start through `homogenisationPoint(beyondBranch, first, second)`. That is the general route, with a saturation point taken against a branch of the phase envelope. `nextIsochor2Point` then goes through `leaveHomogenisationPoint` and `stepAlongTwoPhaseIsochore`. All of this assumes a mixture, where bubble and dew points differ and a two-phase region lies between them. A fluid with one component has no such region in P–T, only the vapour-pressure line. Liquid and vapour then share the feed composition, which is probably a degenerate case for the equilibrium solver. The first step's halving near the critical point also has no real region to stay inside. So pure fluids probably fail or drift, even though their answer is simple.

I want a separate path that is taken whenever the feed has exactly one nonzero component. A helper `soleComponent` on `xref()` decides this. Another helper, `soleComponentSaturation`, builds a `SolveResult` from the pure-component saturation of the cubic model at T. Both phases get the feed composition. The molar volumes have the volume translation removed, so they match what the engine's phase models report. The helper returns nothing at or above the equation's critical temperature. The tracer records the component in `mSoleComponent` and branches on it in both the first-point and next-point calls. I am not trying to make the general solver cope with this degenerate case, because the exact answer is cheap and fully determined.

The common setup after the homogenisation point is found moves into `startAt`, which takes the `SolveResult` by value. It sets Ph, saves the oil state, and picks the bulk molar volume from liquid or vapour according to `homogenisesToLiquid()`. It also computes the bulk density and records the first point. The mixture path and the pure path both call it, so the bookkeeping cannot drift apart. On the pure path I set the volumetric vapour fraction at Th to 0 or 1 before the call. I also set `mTwoPhaseRanUpwards` to false after it, because the curve always runs down in temperature.

Each next point moves `kSoleComponentStepT`, which is -2 K, from the last reached temperature. At that temperature the phase shares come from the lever rule on molar volume: (mBulkVolume − v_liq)/(v_vap − v_liq). If that share is not between 0 and 1 inclusive, the step fails. The condition is written as a negated range check so that a NaN also counts as a failure. Otherwise it fills the liquid and vapour moles and the volumetric vapour fraction, and reports the pressure in bar. The curve ends once the temperature drops below `mTmin`, and that last point is still handed back with `end_of_curve`.

If Th has no saturation point, `mRefusal` explains that the fluid is above its critical temperature, and the call returns `no_saturation_point`. The `beyondBranch` flag is still computed first but has no effect on this path. Outside the tracer, `saturationPressure` in the calculation interface needs the same shortcut, so that bubble and dew queries for a pure fluid return the vapour pressure. It should return the same critical-temperature reason when there is none. The header needs the new members and declarations, and the helper header needs a forward declaration of `ClaCubic0`.

Tests should use a pure fluid, such as CO2 or water. They should check three things: the first point's pressure equals the vapour pressure at Th, every later point lies on the vapour-pressure curve 2 K apart, and the vapour fraction moves steadily away from its Th value. They should check that the trace stops with `end_of_curve` just below Tmin, and that a Th above critical gives `no_saturation_point` with the refusal text. Finally, they should check that bubble and dew pressures agree for a pure feed, and that mixtures still trace as before.